The lens, multi-wave and perspective-warp live effects each keep their own copy of the same plumbing: hand-written dictionary reading and writing for every key, a separate clamp to the dialog's ranges, and their own interpolation between two stored instances. The copies can drift apart, so one effect might blend, clamp or persist a key differently from another, and every new field must be added in several places. I want the three effects to share one frame for storing, reading and blending their settings, with stored files, dialog behaviour and blended results left as they are today.

Right now the lens controller derives straight from EffectCtrlr and does everything by hand. ReadSettingKeys lists every key except "transform". ReadDictionary reads the transform only when TypeInRange accepts it, then clamps. WriteDictionary repeats the same key list. ClampedLensEffectParams holds each field to its range: fish-eye within ±1, lupe between 1 and kMaxMagnification, twirl within kMaxTwirlAngle, cycle within 1..kMaxTwirlCycle, optical within 0..1, centre within ±kMaxRatio, size within kMinSizeRatio..kMaxRatio, and group_f and lensStyle forced to 0/1. InterpolateParameters reads both sides, turns a missing side or a side of another lens type into a neutral copy, blends with (1 − t)·second + t·first, ORs group_f, and clamps before writing. The wave effect does the same with its own constants and key list, so the duplication is structural and not a one-off.

My plan is to move all of this into a class template over the record type, DeformEffectCtrlr, built on a row table of keys (LensEffectParamKeys()) that the base EffectCtrlr already knows how to read, write, blend (BlendStoredValues) and hold to range (HoldStoredValues). The only thing that really differs between the effects in the blend is what "deforming nothing" means, so that becomes one pure virtual, Neutral(from, own). For the lens it zeroes fish-eye and twirl, sets lupe to 1, and takes opticalAmount from own when that side has parameters, otherwise from `from`. This reproduces the old choice exactly. When the first side is missing, the neutral copy is built from b with b's optical. When the second side is missing, it is built from a with a's optical. When both exist but the types differ, it is built from a with b's optical. A plain shared helper function per effect would still leave three InterpolateParameters bodies, so a template base with one hook is the smaller surface. working() also moves up into the base, using RecordOf instead of a raw reinterpret_cast.

The row table now has to carry what the removed code carried. Every range above must appear there. group_f should stay boolean and lensStyle should stay 0/1. The rule that a dialog read ignores an out-of-range "transform" while an instance read keeps it as stored (and then leaves the art alone) probably depends on the DictionaryInto::kInstance mode, so I need to confirm that distinction still holds. I also need to check that BlendStoredValues weights t the same way round, falls back to the first value when the blend is not finite, treats a non-finite t as 0, and ORs group_f rather than averaging it. twirlCycle was never blended, so the rows must not start interpolating it.

Separately, the path drivers now take the drag state explicitly, so LensDeformPath and WavePathHorizontal/Vertical are called with gGlobals->dragState. The lens and wave maps move from tools to geometry, so includes change in the lens header and the wave source file.

ClampedLensEffectParams leaves the public header. Any other caller, such as GoLive, the preview or the dialog, still needs a look to make sure it now gets clamped values through the row reads. The old header comment about a type outside 0..3 staying as it is should survive in spirit wherever the rows are documented.

Tests should pin down a write/read round trip for every key, clamping of out-of-range and non-finite inputs, and the transform rule for the dialog versus the stored instance. For interpolation they should cover t = 0 and t = 1, one side missing in each position, mismatched types keeping the second side's optical amount, group_f as an OR, twirlCycle not being blended, and a NaN t.